This C source, which reports the layout of the event record and checks that every exported entry point is bound, is not laid out the way the project's formatter would lay it out. Backslashes in the list of offset entries sit at ragged columns, and the initializer of exported functions wraps unevenly. Related headers and tests are being brought in line at the same time. The file should come out exactly as the formatter produces it, so that running the formatter leaves it untouched and real edits are not mixed with layout noise. Its behaviour must not change.

The file has two parts. The first is the `OFFSETS_OF(X)` list. It expands to `sizeof(CmdApiEvent)` and the offsets of `eventCode` and `u`, followed by a run of `offsetof` entries for the union members: the start-connection error code, the signal-strength and event-report fields, the PIN retry counts, the serving-system counts and arrays, and the device names and text. `ZelvDllHeaderOffsetsC` writes these values into a caller's buffer so the C++ side can compare the layout as C sees it. The second part is `ZelvDllExportsBoundC`. It fills a `ZelvDllExports` struct with the thirteen `CmdApi_*` functions and returns whether every pointer is non-null. Both parts already do their job. The only fault is layout.

The line-continuation backslashes in the macro are padded to whatever column each line's author picked. The others all sit before the long `Pin2UnblockRetriesLeft` line's backslash, and none is further out. The formatter probably aligns escaped newlines to one column, which here is the column just past the longest entry. The initializer is packed three to a line under a hand-made alignment that the formatter would rewrite. It would probably break after the opening brace and place four names per row in aligned columns. The header and the test files in the same sweep show the same formatter at work. It joins short bodies onto one line, rewraps long prototypes up to a wider limit, and splits long braced initializers one element per line. So this file should get the same treatment, and the simplest way is to take exactly what the formatter emits, not to tidy by hand.

I considered turning off formatting around the macro or the initializer, since hand alignment can be easier to read. I'm not doing that. The point is that the formatter owns layout everywhere, and exemptions tend to drift back into the state this file is in now. The formatter's own result is readable enough here.

What must not change is content and order. The macro entries feed an array that the C++ side compares index by index, so their order has to stay the same, entry for entry. The final `X(offsetof(CmdApiEvent, u.Device.Text))` line carries no backslash and ends the macro. It has to stay that way, or the macro would swallow the following blank line. The `ZelvDllExports` initializer is positional, so the thirteen names must keep their order to match the struct's fields. These are `reg`, `unreg`, `establish`, `terminate`, `start`, `abortReq`, `stop`, `signal`, `eventReport`, `serving`, `pinStatus`, `setProtection` and `verify`, in that order. A swap between two pointers of different types would probably be caught by the compiler. A swap between two of the same signature would not be caught. The return expression is already laid out as the formatter wants and stays as it is.

Nothing else in this file needs touching. The header's comment alignment inside `CmdApiEvent` changes only whitespace, so the offsets this file reports are unaffected. The rewrapped prototypes of `CmdApi_StartConnectionReq` and `CmdApi_SetEventReportReq` keep the same parameters, so the function names assigned here still match their declarations.

For verification, the existing tests that compare the C offsets with the C++ ones and check that the exports are bound should pass unchanged. That shows the content survived the reflow. Beyond that, running the formatter over this file in a check-only mode should report no differences. That is what actually pins the outcome down and keeps it from regressing.